A recursive rename lists files in whatever order the disk returns them. The preview and the numbering then depend on the filesystem, and tests have to sort the names before comparing. Each filter mask's files should come in turn, in name order: a folder's own files first, then its subfolders depth first. That way the preview and the numbered names stay the same from one run to the next.

GatherRenameItems walks the current folder when Recursive is set and applies each mask in FileExtFilter. Today the order it yields is probably the raw directory-iteration order, so "sub/a.txt" can come before "b.txt", or "Zed" before "sub". A nearby test of the recursive preview works around this by sorting the new names before comparing them. I'll make the walk deterministic. Each mask is handled fully before the next one. Within a mask, a folder's files come in name order, and then its subfolders in name order, recursing depth first. An alternative would be to sort the final flat list, but that would mix folders together and mix masks. The wanted order is per mask and per folder level, so the sorting belongs inside the walk.

The test needs to pin down case handling and folder order. "b.txt" must come before "D.txt", and "sub" before "Zed", so the comparison is probably case-insensitive. Root files must come before subfolder files, and a deeper folder like "sub/in" follows "sub"'s own file. All ".jpg" files come after every ".txt". I'll create the files in reverse order so that creation order cannot pass for sorting, then compare against the expected list exactly. Afterwards the recursive preview test can check the rows directly instead of sorting them.